The tray program ignores WM_CLOSE and the session-ending messages. Installers, the Restart Manager, task managers, sign-out and shutdown can't end it cleanly, so upgrades or uninstalls get blocked or a dead tray icon stays behind. It should end exactly as choosing Exit does, unless the session ending is cancelled.

Today HostClassProc only handles the cases after its early return, such as WM_DESTROY, which runs ShutDown (removing the tray icon and unhooking) and posts quit. WM_CLOSE, WM_QUERYENDSESSION and WM_ENDSESSION probably fall through to default handling. A close request from an installer therefore doesn't go through the program's own exit path. At session end the process can be killed after WM_ENDSESSION with its icon still registered. I'd rather reuse ExitProgram from tray_commands than call DestroyWindow directly, so every exit behaves the same. That's why I add small OnCloseRequested and OnSessionEnding functions next to ShutDown and declare them in the header.

WM_QUERYENDSESSION always returns TRUE, since nothing here should hold up a sign-out. WM_ENDSESSION with wParam FALSE means the ending was cancelled, so the program keeps running. Tests should cover WM_CLOSE and WM_ENDSESSION with ENDSESSION_CLOSEAPP, ENDSESSION_LOGOFF and 0. In each case the program should exit with code 0 and its icon should be gone. A cancelled ending should leave the program alive and still answering the icon.